When an action asks for a node state switch in the same action-manager step in which an older switch of that node ends, or starts after its delay, the older switch can still write the node in that step. It then undoes the new switch, hiding a popup that should show or showing one that should hide. The newest switch should always win.

Today StateSwitchAction::onStart shows and enables the node as soon as it starts, and update writes position and the other values every step. Node::switchState cancels running switches through removeTargetActions. When that call happens during the manager's pass, the cancelled action probably goes only after the pass, so it still takes its steps in that pass. Its start can show, or its end hide, after the newer switch was applied. The older test only covered the case where the older switch ends.

Rather than trying to make removal take effect mid-pass, I'll give Node a count of switches, stateSwitches_, raised each time switchState cancels the running ones. Each switch action carries the count it belongs to and writes nothing once the node's count has moved past it. A StateSwitchAction made elsewhere without a serial takes the count when it starts. A delayed switch gets its number when it is asked for, not after its wait. Both onStart's show and enable and update check this. The test should cover three cases: an older switch ending, an older switch ending beside one applied at once, and a delayed older switch starting in the same step. In each, the final state, visibility and enabled flag must match the newer switch.